In the member pick list, a filter of only one or two characters is slow to answer. The substring index cannot serve a term that short, so the query walks all members in 编号 order, and it reaches rare matches only late. Short filters should return their members in 编号 order as quickly as longer ones do.

MemberPickQuery handles a filter in one of two ways today. When the substring index serves the filter and few members match, it fetches those members by key, up to kKeyFetchLimit. Every other filter walks the 编号 order. That walk suits common matches, because they fill the first page early. A one- or two-character term is too short for the trigram index, so it always takes the walk, and a rare short term makes the walk scan far before it finds a row. The shared layer now provides a gram index over 编号, 卡号 and 姓名. It keeps the grams in lower case, is ordered by (gram, order key, ID), and triggers keep it current. So I plan a third path: a filter up to kMaxGramChars long reads its members in 编号 order straight from that index. I add a static gramIndex() accessor, as searchIndex() already has. I also add a lazily decided m_byGram flag, cached like m_keys, so that the choice is made once per query.

The short-term path still has to follow the LIKE rules. Latin letters compare in any case, and % and _ match only themselves. Each member should appear once even when several of its columns share a gram. If gramsIndexed reports that the index is missing, the query should probably fall back to the walk. Tests should add short terms such as "ab", "AB", "3", "_", "%" and "名". They should check that paging gives exactly LIKE's set in 編号 order. They should also run again after edits, a number change and deletions, to confirm that the triggers keep the index current.